On the main menu, the hover highlight and the LinkBack strip sit on top of the menu items. They catch clicks meant for the buttons or links underneath, so clicking where the highlight shows does nothing. The highlight should only show where the mouse is, and clicks should still reach the item under it.

In the frmLABMain constructor, shpHighlight and LinkBack are created as child labels of picMainMenu. LinkBack gets a coloured background and starts hidden. Both are ordinary widgets, so whenever one is shown over a menu entry, Qt delivers the mouse presses to it, and the entry beneath never gets them. That is the cause: a purely visual overlay is taking input. The direct fix is to set Qt::WA_TransparentForMouseEvents on both widgets. The mouse is then routed straight through them to whatever lies beneath. I prefer this to forwarding clicks by hand or lowering the overlays in the z-order, because lowering would hide the highlight behind the items it is meant to mark.

One edge case needs a look. If hover tracking depends on enter or move events arriving at the highlight itself, it may stop once the highlight no longer receives mouse events. The tracking probably lives on picMainMenu or the items, but I should confirm that. A test should show the highlight over a menu entry, click there, and check that the entry's action fires.